The list box controller's row-number check is written out separately in each entry point, such as InvalidateCell and GetCellState. The redraw-mode check lives only inside one source file. Both checks should be shared by every part of the controller, with unchanged failure reports.

Today each entry point that takes a row tests iListBoxRow against zero and mModel.CountRows() on its own. On failure it calls SCArgCheckFailed under kControllerTag with its own source line, for example 869 or 1500, and a shared message string. The redraw-mode check is a free function in an anonymous namespace. It calls FailBug at line 693 when IsInvalidatingRedrawMode is false. Because of that, no other source file of the controller can reach it, and the rest of the row code probably needs to move out of this file. I am making both checks private members of the class. The row check reads mModel directly, so callers need not pass it. The mode check needs no state, so it becomes static.

The row check takes the source line as a parameter. That keeps each caller's reported line and the message text exactly as before. It must reject a negative row and a row equal to the count. Every caller of the old free function still needs a look so it can be switched over. Tests should pin down out-of-range rows at both ends for InvalidateCell and GetCellState, each reporting its own line, and a non-invalidating mode failing.